Reports that have a data band can only print one flat list of rows today. Lists often need a heading each time a field's value changes, such as a member or a category. Optionally each such group should start on a fresh page. If a group runs over onto the next page, its heading should be repeated there, so that every printed page shows which group it belongs to.

The template struct has a page header, a page footer and one master band, with hasMaster saying whether the data band is present. Nothing lets a band repeat when a field's value changes. I want a group header band next to the master band. Like the master band, it adds its own data to the shared Band base. It needs the master dataset field whose value changes start a new group; an empty field makes the whole list one group. It also needs a newPage choice, defaulting to true. A hasGroup flag sits beside hasMaster and only makes sense with a master band. Both new members must go into the handwritten operator== so that comparing two layouts sees them. The file path stays out of that comparison, as before.

Other code has to follow. The template reader must reject a group header without a data band, a zero height and a malformed newPage value. The designer must place the group band under the page header and push the master band down by its height. Report pagination has to plan pages group by group and must never leave a header alone at the foot of a page. Tests should pin down one page per group, headers repeated on continuation pages, and header and footer values read from each page's first row.